Today every HTTP request of the client holds a thread for its whole life: the caller sends it, then blocks waiting for the status, the headers and each piece of the body. With many conversations and long-lived event streams open at once, the number of threads grows with the number of requests. Requests should wait without holding a thread. The caller starts one and gets the answer delivered as it arrives. Stopping a request from any thread must still end it promptly, even while the server sends nothing.

Right now `Transfer::start` sends the request and blocks until the final answer's status and headers have arrived. After that the caller pulls the body through `next_chunk` or `read_all`, and each of these also blocks with a stop token. Each `Transfer` owns its own multi handle and connection, and whoever waits on it is stuck on its thread. A streaming reply that lasts minutes keeps a thread parked that whole time. The blocking is inherent in the pull-style API: the caller's thread is the one driving libcurl.

I want one loop for the whole process: a single I/O thread sleeping in `curl_multi_poll`. It wakes when a socket is ready, when a libcurl timer runs out, or when a new transfer or a stop request arrives. Once libcurl drives everything from one place, the answer has to be pushed, not pulled. So I'm replacing `Transfer` with a free `start` that returns immediately and takes a `Receiver`. The receiver gets `head` once, `body` for each piece, and `end` exactly once, last, all on the I/O thread and one call at a time. I also considered keeping the pull interface on top of the loop with condition variables. That gives back exactly the parked caller threads I'm trying to remove, so I'm not doing it. Returning false from `head` or `body` lets the receiver stop early, and that counts as success. This replaces the old "401 is not read" trick and makes it easy to refuse oversized answers. The status, the headers, the case-insensitive lookup and a new `content_length` helper move into a plain `Head` struct.

Cancellation needs care. A stop that comes before the loop has taken the request up sends nothing. A later stop must end the transfer within the loop's next turn, so a stop callback has to wake `curl_multi_poll`, probably with `curl_multi_wakeup`. `end` then reports Cancelled. A Send error must never be preceded by `head`. Redirect and interim answers must not reach `head`; only the final one does. The receiver is destroyed on the I/O thread after `end`. Because every receiver call blocks all other transfers, the header comment must say that receivers keep their work short.

The change spreads outward from here. The API client loses its synchronous `check_response` and blocking getters in favour of completions run through an `Executor`. That way JSON parsing and user completions leave the I/O thread. Since answers are now accumulated inside callbacks, a cap on JSON answer size and an overflow limit in the SSE decoder keep a peer from growing memory without bound. All command code that called `get_json` or `login` synchronously will need a look.

Tests should check the following. `end` is called exactly once and after `head`/`body`. A Send failure has no `head`. A stop before pickup sends nothing, and a stop during a silent server yields Cancelled promptly. Returning false from `head` or `body` ends the transfer as success with the body unread. Many concurrent slow transfers don't add threads and progress independently. `content_length` returns nothing for a missing header or one that is not a number.